Everything the check page knows about updating one firmware kind stays private to that page: its status and failure texts, the link time-out while writing, how long the units need to restart, which configured file record belongs to the kind, and which update routine to call. The command-line update keeps its own copy of the time-out and error text, and a planned whole-system update needs the same knowledge again. Each kind should be described once and shared, so the page, the command line and the system update cannot drift apart.

Today SystemCheckPage::AggiornaExecute leans on an anonymous namespace. TextsOf gives, per FirmwareKind, a status text, a failure text, a reply time-out and a settle time. DriverOf picks Percorsi.Power, Percorsi.Cpu or Percorsi.Gmx from the global config. The page then chooses the routine itself: Led goes to FirmwareUpdateLed(file, true), and everything else goes to FirmwareUpdateBoard(file, kind == Power). The command-line Update repeats part of this by hand. It uses 3000 ms for Cpu and 2000 ms otherwise, and "Error updating KzPower" or "Error updating cpu" as the failure text. Those values happen to match the page today, but nothing keeps them in step, and the new system update would make a third copy.

I'll move the per-kind texts and timings into a shared kind-update header as UpdateOf, returning a KindUpdate with the same fields and values. The page will call that, and the CLI will take both texts.timeOut and texts.failure from it. The Led-versus-board dispatch becomes one shared RunUpdate, so no caller spells out that branching again. The page passes true as its last argument, probably standing for the flag the Led call already received. DriverOf belongs with FindFirmwareFiles, because it is about the config records. It also needs a const overload so the system update can read the paths from a const TGlobal. That means the firmware-files header must include tglobal.h and firmwarekind.h instead of forward-declaring TGlobal.

A test should pin down three things. First, UpdateOf gives each kind exactly the old texts, time-outs and settle times. Second, DriverOf maps each kind to the same record, for both the mutable and the const overload. Third, RunUpdate sends Led to the Led routine and Power and Cpu to the board routine with the Power flag set correctly. The CLI's time-outs and messages should stay as they are today.